Every UPDATE should run under the session lock-wait limits, and every other statement should run without them. Today each caller has to remember to ask for the limits. At least one UPDATE, the one that records a user's place when they join, is sent without them, so it can wait on a held lock with no bound. The start-up path also sends the limits, apparently for something that is not an UPDATE. This matters because a blocked write should fail quickly and be logged rather than hang.

Right now `run` takes a trailing `writes` flag that defaults to false, and `send` uses it to decide whether the statement is prefixed with the session limits. The UPDATE helpers `db_set_user_state`, `db_update_user_last_channel`, `db_set_all_state_here` and `db_update_lasts` pass true by hand. The Bounds tests show the cost of that. Under a held lock, the join's place update does not produce a "Failed to select" line, and neither does eva's place on a server that lacks one of the limits. Meanwhile the general log counts a start-up `SET SESSION` among the six prefixed statements. The flag and the statement's real kind have drifted apart in both directions, probably because some call site passes or omits it by mistake.

I would rather decide this from the statement than chase every call site. Inside `run` I can test whether the template starts with "UPDATE ". Then the flag goes away, and every write-helper call drops its `true`. Listing the callers explicitly is the route the current code invites, but it is exactly what already went wrong, so I avoid it. The prefix test is exact and case-sensitive, and all of our UPDATE templates begin that way. Any statement that has to hold locks without being an UPDATE would lose the limits, so I still need to look at the start-up path and confirm that losing its prefix is intended.

The tests should pin the new behaviour down. In WritesCarryTheLockBoundAndReadsGoWithout I expect six failed UPDATEs, the join's place now among them. I expect five prefixed statements in the general log, since the place update reuses the join's connection. In AServerWithoutALimitKeepsTheOthers I expect two failures, eva's state and her place.